The magic stamp tool handles broken stamp files badly. If the current stamp's file is missing or empty and the tool is chosen, the tool silently paints nothing. Paging to such a stamp shows "Data Error. Call engineer!" even when other stamps in the series would load. That box has no owner window.

Choosing or paging should skip stamps that cannot be loaded, moving in the paging direction and wrapping at both ends. The warning should appear only when no stamp in the series loads at all, both on choosing and on paging. The box should be owned by the program window.

Today `LoadCurrentStamp()` loads pat<stampIndex+1>.dat and returns 0 on failure. `MagicStampCommand` ignores that result, so a bad stamp just leaves the tool dead. `StampPagingCommand` moves the index by one with wraparound, redraws the panel, then loads. On failure it calls `MessageBoxA(nullptr, ...)`. The root issue is that one bad file is treated as if the whole series were unusable.

I'll give `LoadCurrentStamp` a window and a step (+1 or -1) and have it search from the current index using `FindLoadableStamp`. The search tries each stamp in the step direction, wrapping, until `LoadMagicStamp` succeeds. On success it sets `tools.stampIndex` to the stamp found. On failure it returns 0 and leaves the index alone.

The search needs the series length, which today lives as `StampCount` in the option panel code, cached in a global there. I'll move it into this file as `MagicStampCount` so both callers share one count. Its value comes from the strip width over "HEAPW" and does not change while running. When there is no strip the count is 0. The paging code already clamps that to 1, and how `FindLoadableStamp` treats a count of 0 needs checking.

Paging must load before `RedrawOptionPanel`, so the panel shows the stamp actually chosen, not the skipped one. The warning moves into `WarnNoStamp`, which uses `ShowProgramMessageA` so the box gets an owner.

Tests should cover the search over a series on disk with empty, short and missing files: the forward and backward directions, the wrap at both ends, and the index when nothing loads. The on-screen test with no data folder should now expect two warnings, one on choosing and one on paging, each owned by the window. Other tests that choose the tool will now trigger a box and need a watch set up.